The Help menu item only looks for the help document in the startup directory. When the program is launched from a different working directory, help fails to open even though the document ships next to the executable. Help should be found in either location.

Today N1Click builds a single path by joining startupDir with a hard-coded "HELP.doc" and hands it to QDesktopServices::openUrl. If the user starts the program from a shortcut or shell with some other working directory, that path points at nothing. The file probably sits beside the binary, so opening help silently fails. The fix is to also consider QCoreApplication::applicationDirPath() as a place to look.

Rather than adding a second QDir join and an exists check inline in the menu handler, I move the lookup into a small helpFilePath(startupDir, appDir) helper in its own header. That way the file name and the search order live in one place, and the rule can be unit-tested without a GUI. The file-name constant leaves this file. The helper's order and fallback still need deciding. I lean toward startupDir first, to keep the current behaviour when the file is there, then the application directory. If the file exists in neither place, it should still return a path so openUrl behaves as before. Tests should cover the file existing only in startupDir, only in the application directory, in both, and in neither.